Several jobdesk test files each carry their own identical copy of a small helper that captures the HTML a call queued, via webkit::print_html, as a string and then clears the page state. The copies are word-for-word the same, and only one carries a comment explaining it. Any fix or change to how tests read a rendered page has to be repeated in every copy, and the copies can quietly drift apart. The test suite should have one shared way to read the page a call produced, used by all these tests, with their assertions unchanged.

Today each of these test files defines its own page_text() in an anonymous namespace. Each copy opens a FILE with open_memstream, hands it to webkit::print_html, closes it, copies the buffer into a std::string, frees the buffer, and then calls webkit::reset_html_state() before returning. This is the options tests, the print tests, the pages tests and the job-ops tests, and possibly others. The copies match line for line, and the job-ops copy is the only one with a comment ("The page lines a call added, as the response would carry them"). The bodies are correct. What is wrong is the duplication.

The reset inside the helper matters, and I have to keep it. Some tests call page_text() more than once. The options test renders the form, reads it, renders it again with display set to "9", and reads again. The rename test reads the page once per bad name in a loop. Each read has to see only what came after the previous read. So the shared version must keep the same order exactly: flush the page into a string, then reset the state.

The testkit directory already holds shared test support, such as scenario.h and zjsgen.h, so I plan to add a testkit/cgi_page.h that declares testkit::page_text() and move the body there once. I prefer a namespaced free function to a test-fixture method. Several callers are plain TEST cases, not TEST_F, so a fixture method would not reach all of them. I also prefer it to a macro or a header-only inline copy that keeps the memstream code spread across files. Probably the implementation belongs in a source file compiled into the testkit library, so the build setup for that library needs a look to make sure the new file is compiled and linked into each test binary. The job-ops comment describes the helper well and should move to the shared declaration.

In each test file I remove the local definition, include testkit/cgi_page.h, and call testkit::page_text() in every place that used the local one. The includes of webkit/html_utils.h stay, because the tests still call webkit::reset_html_state() themselves before rendering. The options file keeps its own has() helper, and the print file keeps count_pages. Neither of those is duplicated in the same way.

No new behaviour is being tested here. The existing assertions are the check: the popup messages, the escaped names, the refresh meta tag, and the keypad count of 13 keys must all still pass without any edit, which shows the shared helper captures and resets exactly as the local copies did. A brief search for any other page_text definitions left in the test tree is worth doing so no copy remains behind.